Texture-refresh listeners registered with the platform should run after a display configuration change. Today the pending-refresh state and its own task list live in the platform data's draw path. The display should be rebuilt, and those listeners should run exactly once at the start of the next frame, so textures get rebuilt reliably.

Today `TPlatformData::BeginDraw` activates the context and calls the render link's `BeginDraw`. If `mRefreshPending` is set, it then runs its own `mRefreshTasks`. Separately, `TPlatform` keeps `mTextureRefreshListeners`, and it looks like nothing ever runs that list, so there are two lists and one of them is probably dead. I'll give `TPlatform` a pending flag, a way to request a refresh, and `RunTextureRefresh`, which the renderer's platform side calls as each frame begins. `RunTextureRefresh` clears the flag before running the listeners with `kIdleContext`, so repeated calls within a frame do nothing. A display configuration change then goes through `TPlatformData::DisplayConfigurationChanged`. That rebuilds the render link's display and requests the refresh through `TPlatform::GetInstance()`, guarded against a null instance.

With that, `BeginDraw`, `EndDraw` and `SwapBuffers` on the data object go away, and their callers still need a look. The frame-rate tests should call `LogFrameRate` directly. The refresh test should build a real `TPlatform` and check several things. Running the refresh before any request does nothing. A display-change event from `GetEvent` comes back as idle and rebuilds the display once. Two refresh calls run the listener only once. Orphaning the listener afterwards still succeeds.